A subscriber to the event hub has only two ways to read. One is a non-blocking `next()`. The other is `recv()`, which waits with no limit. A reader that must give up after some time cannot bound its wait. A reader that takes an event and then cannot deliver it has no way to return it, so the event is lost.

Subscriptions need a timed read that still hands over an event that is already queued, even when the deadline has passed. They also need a way to return a taken event, including a lost-count notice, so that the next read gets it first and a parked reader wakes.

Right now `Events::recv_from` loops over `next_of`. It returns an Item or Closed, and on Empty it parks on the subscription's `Notify` with no deadline. Since `recv()` is the only waiting read, any caller that wants a bound would need to wrap it in `with_deadline`. That wrapper drops the task when the deadline passes, and it gives no clean "timed out" answer that sits alongside Closed. The only other read is `next()`, which never waits. There is also nothing for a reader that has taken an event and then fails to pass it on. That event is simply gone, and unlike a queue overflow it is not even counted in `lost`.

My plan is to make `recv_from` take an optional deadline and return the full `Received`. `recv()` keeps its old signature through a thin `recv_event` wrapper. The order inside the loop matters. First I look at the queue. Then I check whether `now() >= deadline`. Only after that do I park with `park(deadline)`, and if park reports a timeout I go back round the loop, so the queue is checked one more time before I return Empty. The result is that an event that is already queued always wins over an expired deadline. The `Notify::Waiter` is created before `next_of`, so a publish that lands between the check and the park is still caught.

For `put_back`, pushing an ordinary event onto the front of `sub_->events` is enough. An `EventsLost` is different. Queuing it as an item would put it behind the synthesized lost count, so I add its count back into `sub_->lost` instead, since that count is always read first. Both paths notify, so a parked reader wakes up. The edge case is the bound. A put-back onto a full queue leaves it one over `cap_`. I do not trim inside `put_back`, because that would throw away the very event that was just returned. Instead `Hub::publish` changes its single `if` into a `while`, so the next publish drops as many events as it needs to and counts each one as lost.

The tests need to pin down a few behaviours. A queued event is returned even when its deadline is already past. An empty queue times out as `Empty`. A publish during a long wait wakes the reader, and after close the reader sees Closed. For `put_back`, I want to check that a returned event comes after the pending lost count. A returned lost count should be reported again first. When a put-back goes over the bound, the next publish trims the overflow, and the lost total includes both the returned count and the trimmed events. Finally, a put-back wakes a reader that is already waiting.

Callers such as the membership code will probably build on `recv_until`, but that wiring still needs a look.